Commands that a card script runs, such as ImageSize and FreeRotation, change the picture but leave nothing the user can undo. Each one uses a throwaway undo stack or none at all. The editor's own dialogs do record a step, but each records it in its own way.

Every card command that actually changes the document should add exactly one undo step of the same kind its dialog records. A command that changes nothing should add none: same size, a zero turn, or bad arguments rejected before any change. The dialogs should keep behaving as they do now.

Today `ResizeImage` checks for a no-op size or a degenerate size and returns early in both cases. Otherwise it calls `Undo->Record(usImageSize)` when it was given a stack, then resamples. `TFreeRotation::Ok` restores the preview, returns on a whole turn and then records `usRotation` itself. `Turn` builds a private `TUndoStack Inside(FDoc, false)` so the resampling done by `TLayerCommands` does not add a second step.

On the command side things are looser. `RunImageSize` passes `nullptr`, so nothing is recorded. `RunFreeRotation` builds its own `TUndoStack(Doc, false)` and drops it. The outline, composition and caption commands do the same with private stacks. So a card command is never undoable.

The root issue is that the decision to record a step is spread across every command body, and the command path opts out. I want one owner of the step: a card runner that takes the step kind and a body. The body gets a "start" callback and calls it right before its first real change. That keeps the current rule that no-ops and validation failures record nothing, without every body knowing which step kind it is.

For commands, the kind becomes a `.Step` field in the command table, alongside `.Run`. Because the table entries grow, I switch them to designated initializers so the fields read by name.

Passing a real `TUndoStack&` into each command would be simpler, but it would push the step kind and the timing back into every caller. The dummy `TUndoStack(Doc, false)` objects exist only to silence nested recording. I would rather make the stack a pointer, so `nullptr` plainly means "the outer step covers this". `TFreeRotation`, `RotateSelectedLayer`, `TLayerCommands` and `TComposition` therefore take `TUndoStack*`.

I split the resize body into `ResizeCanvas`, which takes the start callback. The command's `RunImageSize` and the dialog's `ResizeImage` then share it, and `ResizeImage` wraps it in the runner under "ImageSize". `TFreeRotation::Ok` likewise runs its restore, whole-turn check, start and turn inside a runner under "FreeRotation".

There are several edge cases. Resizing to the current size, or with any side below 1, must never call start. `RunFreeRotation` calls start only when `angle % 360 != 0`; with the key range of -180 to 180 that means only 0 skips the step. It then calls `RotateSelectedLayer` with `nullptr`, so the session's own runner inside `Ok` is nested. I still need to confirm that a runner with a null stack records nothing and that the nesting cannot double the step.

`RunFreeRotation` throws before starting when no bitmap layer is selected. Since `Begin` then probably succeeds, I should still check that start is never called ahead of a `Begin` that fails. In `Ok`, `Restore` runs before start on purpose, because undoing the preview is not part of the step.

Other callers need the same treatment. Every `Run*` function takes the extra `const TChangeStart&` and calls `StartChange` after its argument checks, for example in Underlay's texture check and EditCaption's kind check. `TOutlineSession::Ok` goes through the runner too. Header declarations and every `TUndoStack&` call site of the changed functions still need a look.

Tests should pin several behaviours. ImageSize to the same size records no step. A real resize records one `usImageSize` step that undoes back to the old pixels. FreeRotation with angle 0 records nothing, and with 90 records exactly one `usRotation` step, not two. The dialog `Ok` path still yields one step. A Border, Underlay or EditCaption call rejected for bad input leaves the undo history untouched.